The synthetic seismogram program has no way to compare its synthetic with real seismic data at the well. Users cannot load a seismic trace, look at how well the synthetic ties to it, or adjust the time shift and phase to improve the tie. A Tie menu is wanted with Load Seismic Trace..., a checkable Tie Window that can be docked beside the plot, Apply Shift, Reset Shift and Apply Phase. The tie window should report the tie measured from the current display, or why there is none. A project whose saved tie cannot be used should warn the user on open. Without this, the tie has to be judged by eye outside the program.

Today the main window builds its menus and toolbar, wires commands through the table in `ConnectCommands`, and after `Recompute` or `ResetWindowState` it redraws, hides the readout values and refreshes the action states in `UpdateActions`. Nothing in it knows about seismic traces. The tie arithmetic sits in the engine, and I include `engine/tie.h` for its `TieMeasures` type. The window needs to own the tie dock, keep the latest measures and problem text, and expose both, so the dock and probably tests can read them without re-running the engine.

I keep `tieMeasures_` as an optional plus a separate `tieProblem_` string, not a single result type. That way "no tie" and "why" are explicit, and the dock can show the reason. `MeasureTieOfDisplay(bool drawn)` is called after every recompute with whether drawing succeeded, and with false on reset. A failed or reset display then clears stale measures instead of showing an old well's tie. The shift, reset and phase commands all change the project's tie and then either redraw or report a refusal. I route them through one `ChangeTie` taking a `std::function`, so that logic is written once. `UpdateTieActions` runs inside `UpdateActions`, so enabling and the Tie Window check mark follow progress just as the Data menu does. `BuildTieWindow` runs at the end of `BuildWindow`. Tie Window joins the checkable commands, and opening a project warns with the report's `tieProblem` before it recomputes.

Tests should pin down a few things. After a reset, `TieMeasured()` should be empty. After a successful recompute with a trace loaded, it should be filled. A failed draw should leave a problem text and no measures. Reset Shift after Apply Shift should bring the measured shift back to where it started. Toggling Tie Window should show and hide the dock and keep the action's check state in step with it.